When the panel program restarts, everything typed into its entry fields, the saver setting and where each axis stood are lost, so the user has to set it all up again by hand. The panel should keep this state across restarts and bring it back silently at start-up. The state should be noted as events are handled and when the panel closes, so nothing recent is lost.

Today the Controller owns the sequence, power, cues and coil output, but it has no way to report or take back its settings. Nothing outside it learns when an event has finished, and only the onClosed_ callback hears when close() runs. So a keeper cannot know when to save. I plan to give Controller three things. keptState() captures the field texts, the saver, and each axis's position and phase. keptSettingsEqual() compares only the texts and saver, so a keeper can tell whether settings changed without copying them. restore() runs right after start-up and sets the saver without firing a cue. It also places each axis with commanded and actual position equal, so no motion starts. For timing, an optional EventObserver pointer, null by default, is told through eventHandled() and closing().

The event boundary in ControllerAccess has to call eventHandled() only after a normal return, because an error there ends the program anyway. type() bypasses guarded, so it needs its own call. close() must notify closing() once, before the coils shut, and the closed_ guard probably already keeps that to one call. Tests should cover three things. After restore, the axes are at rest and no cue has fired. The observer is not called after a handler throws. closing() fires exactly once even when close() is called twice.